Streaming a long assistant answer makes the message list slower with every chunk. Each chunk re-renders the list, and that render looks up the session's model by walking every session. The answer's text is also copied into the timeline items. Rendering a streamed chunk should cost little no matter how long the answer or how many sessions exist, and what is shown should stay the same.

In MessageList, every render calls chat::session_model on store.sessions.read() with props.session_id, and that probably walks all sessions. A streamed chunk re-renders the list, so that walk runs once per chunk. I'll put it behind ui::use_memo. The session id goes in through ui::use_latest so the memo reads its current value. The memo then reruns when the sessions or the shown session change, but probably not on an ordinary chunk. That needs checking against how use_memo tracks its reads. Memoizing with a manual key comparison is possible, but the reactive memo already fits the store's signals.

The other half is the text type. AgentTextItem's text becomes a shared buffer that grows as the answer streams, so each chunk appends instead of copying the whole text again. Anything that reads it then has to take a view. In estimated_height, the text_height lambda now takes std::string_view, and the agent case passes v.text.view(). The user case still passes a std::string, which converts to a view. The lambda's shortcut for texts longer than kRead is unchanged, and it does not touch the bytes. Tests should check that the estimates are unchanged for short and long texts, and that the model shown follows a switch of session.